Every parsed calendar component holds each recurrence rule twice: once as the raw RRULE text used for expansion, and once as a fully unpacked rule object. The on-disk parse cache also writes out every field of that unpacked rule. This costs memory for every event in large calendar folders and makes the cache bigger, even though the unpacked form is only needed when an event is actually shown. Keep just the rule text, and work out the displayable rules only when an event is built. Make sure caches written in the old layout are not misread.

Right now IcsComponentData carries both `rules`, a list of RecurrenceRule, and `ruleTexts`, the RRULE strings. The reader fills both from the same libical property. In the cache codec, the writer's `rule()` serialises frequency, interval, first weekday, the weekday list, five integer lists, the end date and the occurrence count for each rule. The reader's `rule()` rebuilds all of that, and then both the raw texts and the parsed rules land in the component. Expansion only walks `ruleTexts`. The parsed list is read in one place, `makeTemplate`, which hands `series.data.master.rules` to `localRules` for the event's recurrence rules.

That gives me the cause. A whole parallel structure, with several QLists per rule, is kept alive for every master and override in every file and written into every cache entry, only to feed the occasional event that gets displayed. The text already holds everything. So I will drop `rules` from the struct and have the adapter turn rule text into RecurrenceRule values on demand. For that I am adding a static helper, `rulesOf`, next to `parse`, so libical details stay inside the adapter. It parses each text with `icalrecurrencetype_from_string`, skips anything that comes back as no recurrence, clears libical's errno, and reuses the same `ruleOf` conversion, so the result matches what was stored before. `makeTemplate` calls it only when `ruleTexts` is non-empty, so non-repeating events never touch libical there.

I considered keeping the parsed rules in memory and only leaving them out of the cache, rebuilding them after decode. That keeps the memory cost the change is meant to remove, and it adds a fix-up pass after decoding. Building the rules lazily at display time is simpler, and the cost is paid only for events somebody actually looks at.

The cache layout changes, because the per-component rule block disappears between the alarms and the rule texts. I am bumping `kFormat` from 1 to 2 so that old cache bytes are probably refused by the header check and parsed again from the text, instead of the rule block being read as rule-text counts. The numeric-list helpers on both sides go away with the rule code. While I am in the decoder, I am pulling each element count into a named local and reserving the alarm, rule-text, exception, extra-date, override and plan lists before appending. This is only safe if `count(n)` limits the count to what the remaining bytes could hold at n bytes per item, which is what its argument suggests. I should confirm that before relying on it, so a damaged count cannot turn into a huge reservation. The loops still stop early on `m_failed`.

Edge cases: a rule text that libical refuses now yields no rule at display time rather than at parse time. That matches the old behaviour, since the reader already skipped no-recurrence rules before storing either form. An UNTIL given in UTC should stay in UTC, as noted at the declaration. An empty `ruleTexts` leaves the event with no recurrence rules set, as before. Other users of `.rules`, such as tests or other stores, probably need moving to `rulesOf`. The header comment on `ruleTexts` should point readers there.

Tests should cover four things. First, encode and decode round-trip a component with several rule texts, alarms, exception dates and extra dates unchanged. Second, a cache written with format 1 is rejected. Third, truncated or inflated counts make decode fail without large allocations. Fourth, the recurrence rules on a template event built from `rulesOf` equal those the old parsed list produced, covering count ends, UNTIL ends, BYDAY with week numbers and set positions.